Running the program with --help or --version currently starts the full graphical toolkit before anything is printed. On a headless machine, such as a build server, a container or an SSH session with no display, these two options can fail instead of printing their text. They should answer on the terminal and exit without ever connecting to a window system. Separately, both the normal window and the startup-failure window should reliably find the embedded "Qalmor" QML module. Tools and tests that launch the binary or load the same QML depend on this.

Today `main` builds a `QGuiApplication` first, sets the application name and version, and only then calls `AppConfigParser::parse` on the arguments. The switch that prints help, prints the version or reports a configuration error therefore runs after the platform plugin has been loaded. Creating the GUI application is what opens the display connection, so a plain `--help` pays for a window system it never uses, or dies when there is none. The parser needs `QCoreApplication::arguments()`, which is why the application object comes first.

My plan is to check the raw `argv` before any application object exists, looking for `--help`, `-h`, `--version` or `-v`. When one is present I create a `QCoreApplication` instead, which gives the parser its arguments without any display, and then run the same parse and print logic as the normal path. To keep the two paths from drifting apart, I will move the parse call into one helper. I will also move the switch into another helper that returns an exit code, or -1 when the action is Run. The normal path then calls both after creating `QGuiApplication` and returns early for any non-negative code. I prefer this to teaching `AppConfigParser` to parse `argv` directly, because the parser keeps its current input and the `standardConfigFile` lookup stays the same.

The raw scan is rougher than the real parser. A token such as `-v` could, for example, be the value of another option. In that case the headless path parses, gets Run back, and has nothing to run without a GUI. I will return `ExitBadConfiguration` there rather than fall through. On this path the application name and version are not set. I still need to check whether the help or version text reads `QCoreApplication::applicationVersion` or the compiled `QALMOR_VERSION` directly. A configuration error alongside `--help` also goes through the same helper, so it prints and returns its own code.

For QML, the "Qalmor" module is embedded under `qrc:/Qalmor`. Both `showFailureWindow` and the main engine need `addImportPath("qrc:/")` so that imports of the module resolve. Without it, the failure window can silently fail to load and return without showing anything. The screenshot tool loads `Main.qml` the same way and needs the same import path. A test should run the binary with `--help` and with `--version` in an environment that has no display and no `QT_QPA_PLATFORM`. It should then assert a normal exit, the expected exit code, and the text on the terminal. The startup tests that wait on standard error for a failure message should also keep passing.